Our Windows controls answer screen readers, but nothing checks what a screen reader actually hears. A reader should get each control's accessible name and description exactly as set, umlauts included. The button should be named by its caption and the form by its caption. Each control should report its proper role: window, push button, editable text, graphic, or an alert for a message box whose whole text is its description. Hidden or unfocusable controls should say so, texts should be current when read, and change notifications should fire only for real changes. This must hold under wine as well.

Today the accessible object wraps a NativeControl: it keeps a pointer to the control, takes the platform's standard IAccessible for the window, and overrides the name (falling back to the form's caption). Role and state come from the standard object. Under wine that is wrong in two ways. Its object for a button class has no push button role, and it calls a top-level window's client area a client. So a screen reader on wine would not hear "button" or "window". Message boxes have no object of ours at all, so nothing says they are alerts.

I want the object to stop depending on NativeControl directly. I'll give it an HWND, the standard object, an owner pointer and a source function that yields the texts, role and focusability when asked. Then the same class can serve a control and a box. The texts are read at request time, not captured at construction, so a description changed later is what the reader gets. Each ControlKind maps to a fixed role, whatever the platform says. For non-form controls, focusability is the control's own focusable flag combined with whether it is visible. A factory calls CreateStdAccessibleObject and returns null on failure.

While there, I'll name interfaces with __uuidof rather than IID_IAccessible and friends. The comment I'm adding records that mingw-w64's oleacc import library has an IID_IAccessible symbol that is no interface id, which would break both QueryInterface and the lookup.

The test driver needs a way to ask as a screen reader asks. That means AccessibleObjectFromWindow with OBJID_CLIENT, which sends WM_GETOBJECT. Then it reads get_accName, get_accDescription, get_accRole and get_accState for CHILDID_SELF. Text comes back as BSTR and gets converted to UTF-8 for comparison with what the test set. The roles map onto a small enum, and the state gives the focusable and invisible bits. Box text may carry carriage returns, so the driver strips them. The box test deliberately passes "\n\r" and expects plain "\n". For a box, the driver reads it while it is open through the box observer. I'm also making moveMouse retry until the cursor really stands at the target, because on wine a warp can be overtaken by a stale X motion. That matters to other tests that share the driver.

The new test file should pin down the following. Names and descriptions round-trip, including "zählt", so wide/UTF-8 conversion is exercised in both directions. The image is a Graphic and not focusable. The memo is EditableText and focusable. The button's name comes from its text, and its role is Button. The form is a Window named "Quendelhof" from its caption. A hidden button that has been set non-focusable reports invisible and not focusable. A description read twice across a change gives the new value.

The notification test installs an out-of-context WinEvent hook for this process over the name-change to description-change range. It records only OBJID_CLIENT / CHILDID_SELF events. It then sets the same name twice and the same description twice, then a new description. It expects exactly one name change and two description changes on the image's window. I still need to check that the setters compare before raising the event; if they don't, this test will catch it. Events are out of context, so processEvents must run before unhooking.